Every frame, each uniform setter on the shader wrapper issues a GL call, even when the uniform already holds the value being written. Most uniforms, such as sampler unit numbers and parameters that rarely change, are the same from frame to frame, so this is a steady stream of redundant driver calls. Setting a uniform to the value it already has should make no GL call at all. The check must stay correct when several plugin instances share one cached program, because those instances write the same uniform storage.

Right now each Set overload (1 to 4 floats, or an int) looks up the location with FindUniform and calls the matching glUniform whenever the location is non-negative. It keeps no memory of what it wrote. Other work nearby is already cutting redundant state changes: the main pass now binds its extra sampler units through program.Set rather than calling glUniform1i directly. That means sampler assignments also go through these setters, so they are the right place to drop repeats.

The last written value belongs with the program, not the wrapper. Programs live in a shared cache entry, and two instances writing the same uniform would each think their own copy is current if the cache sat on the wrapper. So I am giving ProgramCacheEntry a vector of UniformValue, which holds a location and four 32-bit words. A private helper, Changes, copies count components as raw bits into a zeroed value and does a linear search by location. A bitwise match returns false. A different value is overwritten and returns true. A location not seen before is appended and returns true. I compare bits rather than floats, so NaN and ±0 behave predictably, and int and float share one path. A negative location still returns false, as before. With no entry, the helper returns true for any non-negative location so behaviour is unchanged. The linear scan is fine for the handful of uniforms per program.

One risk needs a look. Anything that sets uniforms outside these setters, or relinks a program, would leave the record stale. That includes any remaining direct glUniform calls. Tests should check that a repeated Set makes no GL call, that a changed value does, that two wrappers sharing an entry see each other's writes, that a missing uniform stays silent, and that a wrapper without an entry always writes.